When an event handler closes the port from the monitor's own thread, the monitor thread is left detached and can still touch the port or its members after they are gone, including after the port is destroyed. A derived class's line-counter reading can also run against members it has already destroyed. Closing from inside an event should stay safe, and reopening afterwards should work.

At the moment, a Stop called from OnSignal on the monitor's own thread detaches the thread. Stop_Event_Monitor then resets FEventThread at once, so the thread object is freed while its thread is still returning from the dispatch. Nothing waits for that thread, so it can outlive the port. The line counters also come from a virtual Read_Line_Counters. During destruction, the derived part is gone before the base class has closed, yet the monitor may still be reading counters. My plan is to keep the thread joinable after a self-stop and let Stop_Event_Monitor reset the monitor only once it has Ended(). The next Open or the destructor then releases it.

In this destructor I reset FEventThread after Close(), so a monitor that stopped itself is joined before the fields it uses are destroyed. The thread's own destructor detaches instead when it runs on that same thread. The driver read becomes a private Driver_Line_Counters, and Read_Line_Counters falls back to it unless a reader set while the port is closed replaces it. That reader must not depend on anything a derived class destroys, so the test fake keeps its counters in shared state. The test should close the port inside RxChar and wait on a flag rather than on Enabled(). It should then check that the port is closed, that no threads or descriptors are left over, and that Open works again.